The box check is slow on a large box. After the list of audio files comes back from the server, the worker goes through the files one at a time. Each file waits for the disk before the next one is even asked for, so a cold disk or card spends most of the check idle between requests. The check should finish noticeably faster on big boxes, without reading more data than it does now and without stalling the UI. We also want to be able to tell how much of the check's time goes on fetching the list and how much goes on the files.

Today, after audioListReceived stores the job, a worker thread lowers its priority, checks that the root is readable, and then calls isOnBox on each entry of job->files in order. It checks job->cancelled between files. Each call reads what it needs from the file: the fast-digest window of a long file, or all of a short file. Those reads are synchronous, so on a device with real latency the worker makes one request, waits, and only then makes the next. The waiting dominates the time, not the bytes.

The fix I want is to get the disk working on several files at once while keeping the verification itself sequential and unchanged. On Linux, posix_fadvise with POSIX_FADV_WILLNEED is a cheap, non-binding hint: it starts readahead into the page cache and returns at once. So the loop becomes index-based and keeps a cursor, hinted, that runs up to readAhead (32) entries ahead of i. For each hinted file it opens the path, advises the same range isOnBox will read, and closes it. For sizes at or above VerifyQueue::fastDigestThreshold the range starts at fastDigestOffset and ends at the threshold. Otherwise it is the whole file, with the size clamped to zero. A pool of reader threads would also overlap I/O, but it would change the ordering, the cancellation and the priority handling. The hint keeps the worker as it is.

Some edge cases need care. An empty path is skipped. The open uses O_NONBLOCK so that a FIFO or device sitting at that name cannot block the worker, and O_CLOEXEC so the descriptor does not leak. Any failure is just ignored, because isOnBox still reports unreadable files as before. Off Linux the hint does nothing. The cancel check still runs before each step, so a cancelled job stops hinting too.

For measurement I log "box check: N files to look at" under lcSync just before the worker thread is created. The bench can then mark where the list phase ends and report it as listMs next to ms, workerBytes and gapMs. A test should pin down that the onBox, sizeOnBox and unreadable results are identical with and without the hints. It should also check that workerBytes does not grow, since the hints cover only the ranges that are read anyway.